While the student ID, regular number, update and range windows run a long job, the whole app stops taking user input: clicks, typing and other input go nowhere until the job ends. Users should be able to keep using the app during these jobs. Closing a window while its job runs must not break that job, because the job still writes to the window.

Today setPhase updates the frame_ title and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window therefore repaints, but no input is handled until generate() returns. RegGenWindow also passes the same restricted pump as the progress callback to generateRegularNumbers. The simple fix is to drop the flag so the loop runs normal event processing. Once input is allowed, though, the user could close the window mid-job. The job keeps calling setPhase on frame_ and later clears its title with frame_->setTitle.

Rather than add cancellation, which the job code has no support for, I'll have closeEvent ignore the close while running_ is set (busy_ in RegRangeWindow) and otherwise pass it to QWidget. I'll make the same change in all four windows and headers. Reentrancy probably needs a check: a second click on generate_ while a job runs could start a nested job unless the button is disabled. A test should confirm that closing during a job is ignored and that closing works once the job is done.